When a comment box is sized to reach the end of its cell or merged range, its pixel size can disagree with how the sheet sizes the same columns and rows elsewhere. For example, a column inside a width range that starts at an earlier column gets the default width. Comment boxes should use the sheet's actual column widths and row heights.

Today addComment carries its own private conversions. columnPx looks only for a ColInfo whose firstCol equals the column, so a column covered by a range starting earlier falls back to the default. It divides width by 256/7 and otherwise multiplies defColWidth_ by 8. rowPx divides a matching Row height, or the default row height, by 15. This duplicates logic that probably already lives in the sheet's columnPixels and rowPixels helpers, and it drifts from them. I'd rather call those helpers than patch the ColInfo lookup here, so every pixel size comes from one place.

The helpers return int, while the box code here works in std::uint32_t, so I clamp with std::max(0, …) before casting. A negative value must not wrap into a huge width. I still need to check what the helpers return for hidden or unset rows and columns. A test should add a comment with width -1 on a column inside a multi-column ColInfo range and on a merged area, and check that the box size equals the sum of those helpers' values.